Equality pre-filtering in vector queries trusts the inverted index's posting lists as if they were the truth about which documents match. Those lists can be loaded from a snapshot file, and the file may disagree with the documents: it can name ids that no longer exist, or leave out documents that do hold the value. A filtered query should return exactly the documents whose fields match, whatever the stored index file says. The index should also stay cheap to update one document at a time.

Today each entry of `InvertedIndex::eq_map` is a sorted vector of ids. `insert_doc` and `remove_doc` keep it sorted with `insert_sorted` and `erase_sorted`. The pre-filter calls `lookup_eq` for every condition and intersects those id lists. When a collection loads its inverted file, the eq_map comes from that file. A test plants the id "marker" under x = 1 and nothing under x = 2, so a query for x = 2 would miss "b" and the result would lean on a list that names no document.

I am making query answers come from document slots. `build` now walks the `DocStore` by slot and records ascending slots per value key, tagged with the store's generation. The pre-filter reads those slots only when `slots_current` holds. Otherwise it scans the documents directly. Duplicate ids are handled by widening each slot list to every live slot of its ids before intersecting. The eq_map entries become an `IdList` wrapper. It keeps the sorted list from build or load and switches to counts on the first insert or remove, so single-document updates stop paying for sorted vector inserts. Anything that reads the list has to call `.ids()`, which covers the snapshot writer, the consistency helper that now builds from `c.docs`, and the JSON-reader test.

In the load test I give documents "a" and "b" vectors {1,0} and {0,1} and x values 1 and 2. Then I filter on x = 1 and x = 2 and assert that exactly "a" and exactly "b" come back. `lookup_eq` should still return the file's list, "a" plus "marker", which shows the map really was loaded while queries ignore it.